Starting a class from the web page does nothing in this build: the start request, its continuation, the library-options reply, the runtime status reports (source languages, detected languages, meeting and subtitle switches) and the subtitle toggle setting only log that they are "not part of this build yet". Ending a class also leaves the subtitle overlays on screen with old text in them. I want class start, runtime status reporting and the related messaging to work for real. When a class ends, its overlays should be hidden and emptied so the next class starts clean. Users can't hold a class until this works.

Right now this file is mostly a holding area for MainWindow entry points that log and return. slot_webClassStart prints every argument it gets (groupId, srcLang, tarLang, industryId, detectLangs, the audio source fields and the two switches) and stops. slot_webClassStartContinue, slot_GroupLibraryOptionsSelect_finish, updateFromLanguagesRuntimeStatus, updateMeetingDetectLang, updateMeetingSwitchRuntimeStatus, updateMeetingSwitchAndSrtSwitchRuntimeStatus and slot_deskshow2_subtitleToggleSettingChanged are the same kind of placeholder. updateMeetingAudioTypeAndChannel is the only one that does work: it forwards to do_groupUpdateMeetingInfo with an empty first argument. classFinish calls speechClassEnded and then only logs.

I plan to put the real class-start, runtime-status and messaging code together in a unit of its own instead of growing these stubs in place. So every stub that gets a real body has to leave this file. If it stayed, the symbol would be defined twice. updateMeetingAudioTypeAndChannel also goes with that group. Its host interface now takes const QString references, and I have to update the two test fakes that override it to match, or they won't compile. slot_deskshow2_syncPauseInput, which currently pushes the pause state to both DeskShow2Full and DeskShow2 when m_bSyncPauseInput is set, belongs with the subtitle toggle handling. I'll rewrite it next to the real toggle slot and not keep it where it is. I thought about filling in the stubs here one by one. Splitting things out keeps this file a short list of what is still missing, and that list stays useful.

slot_speechDiarization stays a stub, since speaker attribution is still out of scope. Its body doesn't change. I'm only moving it down so the remaining stubs stay grouped. The real class-start flow probably needs to hand the current device list to an audio input picker that doesn't exist yet. For that I'm adding passDevicesToAudioInputChoise as one more logging placeholder in the same style as passUserInfoToUserInfoDialog.

classFinish matters most to users. After speechClassEnded, it should hide and clear the overlays, so that neither the compact nor the full subtitle window keeps showing the last class's text. The rest of ending a class is still missing, and the log message will say so. The call has to work when one or both overlay windows were never created. It also has to work when classFinish runs twice, so each step must check for null and be harmless to repeat. On the subtitle window shell, cleanContent now returns an int and a resetPos exists, probably so that clearing can report how much it removed and the position can be reset. updatePauseInputStatus gets renamed arguments and stores its value in m_bPauseInput. It still emits s_pauseInputChanged only when asked to.

The test access struct needs matching hooks. fullDeskshow becomes a read-only accessor, and t3y1Started is added. It also gains accessors for the class-start state: lastOffsetWhenLeave, runtimeStatus, meetingSpeakerSwitch, industryId, spokesmanPwd, the input and output device ids, inputSoundSource, the IM processor, and the hot-word and term library lists. Each of those members needs checking to confirm it exists under that name on MainWindow.

Tests should pin down four things. First, slot_webClassStart records industryId, the devices and the switches into those members. Second, the library-options reply fills hotWordLibraries and termLibraries. Third, the runtime-status updates change runtimeStatus and report to the service through the fake host. Fourth, updateMeetingAudioTypeAndChannel still sends an empty first argument together with the type and channel. For classFinish, a test should check that after a class ends the overlays are hidden and their content is cleared, and that calling it again does no harm.